Exporting a large mesh to glTF gives no sign of progress. On a big file the command sits silent for a long time, and the user cannot tell whether it is working or has hung. The inspect tool should show how far the export has got when the mesh is large.

Today writeGltf takes only the mesh and an output::Output. It walks every face, building index lists per material and the corner data, and says nothing until it returns. The driver can already label stages and draw a progress line, but it has no way to learn how far the glTF export has got. So the writer needs to take an optional callback that reports the share of the work done. I'll declare it as a std::function<void(double)> with an empty default, so existing callers and the path overload stay as they are.

Inside the face loop I'll compute the face index from its address and call the callback every 65536 faces. That keeps the call rare enough to cost nothing. I'll scale the value to 0.8 because building the buffers and writing them still takes time after the loop. An empty function has to be skipped. I'll document that the value runs from 0 to 1 "now and then", and not promise to send 1 at the end. A test could check that the reported values never decrease and stay within [0, 1]. The header needs <functional>.